The C++ sources are not consistently formatted. Empty constructor bodies are sometimes split across two lines. Trailing comments in neighbouring fields do not line up. Long calls and expressions are wrapped by hand in different ways. The code should look the same everywhere, as the project's formatter would produce it, so that reviews show real changes and not layout noise.

In this header the code itself works. The problem is layout only. The templated converting constructor of ColumnAllocator has an empty body spread over two lines, as do the empty constructor bodies in other files. MemberNode's leafLo comment has extra padding that lines it up with the level and firstChild comments, across the uncommented childCount line. In ValueColumn, the trailing comments on hasValues and values are not aligned with the longer nullBits comment next to them. I am applying one consistent formatter pass across the project rather than fixing each spot by eye, because a style applied by hand will drift again.

The edge case to watch is comment alignment. Consecutive trailing comments get aligned as a block, and a lone one is cut back to a single space. That explains why leafLo shrinks while the ValueColumn comments grow. None of this touches any token outside whitespace, so behaviour must not change. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.